The title picture and the scene's white background are each held as a full-size bitmap for the program's whole life. The title picture is also fixed at the device pixel ratio the window had when it was built. Both should be drawn fresh whenever the window repaints, at the screen's current resolution, and not kept in memory. The title stays sharp if the window moves to a different display, and the memory is freed.

Right now BuildScenePanel fills a scene-sized RGB32 QImage with white and hands it to PictureBox. BuildTitleScreen hands PictureBox the result of DrawTitlePicture(devicePixelRatioF()), rendered once. PictureBox keeps that QImage and draws it at 0,0 in every paintEvent. Both images therefore live as long as the form does. The title image is also baked at whatever ratio the form reported during construction, so moving to a screen with a different scale leaves it blurry or oversized. The cure is for PictureBox to hold a painting function instead of an image and call it with the widget's painter, so each repaint renders at the screen's real resolution.

For that I split the drawing body out of DrawTitlePicture into PaintTitlePicture(QPainter&, bounds). It fills white itself in logical pixels. DrawTitlePicture stays as a wrapper that creates the image and its painter, so callers that still want a bitmap and the text-bounds check keep working. The white background becomes a lambda that calls fillRect over SceneWidth by SceneHeight. PictureBox keeps WA_OpaquePaintEvent, so the painting must cover the whole widget. Both lambdas do, because their sizes match the geometry each box is given. A test should check that DrawTitlePicture still reports the same text bounds at several ratios, and that PaintTitlePicture leaves no pixel unpainted.